A script run with a profile whose server clock is already in the year 3000 should be able to advance the clock within that year, read the rate form and exit normally. Only advances past the year 3000 should be refused, so the last allowed year behaves like any other.

The run tests for TFXRateQryFrm check only one side of the clock's upper limit. An advance of 100000000000000 from the default profile stops with exit code 4. The message says the server's clock, which is this machine's clock plus the profile's offset, stays within the year 3000. Nothing yet shows that the year 3000 itself is usable. I need to check that the limit is the end of that year and is inclusive, not its start or some margin before it. An off-by-one there would make a profile set in year 3000 useless.

I'll add a case that uses ProfileAt(3000, 6, 1, 10, 0) to put the server clock in mid-3000. The script advances 50 and then 86400000, which is probably one day in milliseconds. It then reads lvRateInfo and clicks btExit so the run ends cleanly. The test should require exit code 0 and a "  read lvRateInfo:" line in the output. The existing past-3000 case stays as it is.